PixelFromDouble is the inline double-to-pixel conversion used in the per-item plotting loops, and it branches on whether the fraction is above, below or exactly one half. Scattered data points have random fractions, so that branch is mispredicted about half the time and slows the hot loop. Conversion should run without data-dependent branching. Its results must stay identical to RealToPixel for every double, including halves and values near the clamp.

Today, after the NaN and clamp checks, PixelFromDouble calls std::floor, takes the difference, and picks the result with an if-chain. It falls back to an evenness test only when the difference is exactly 0.5. The range tests are predictable, but the fraction tests are not. I plan to drop floor and compute it from a truncating cast instead. That is exact for |V| below 2^31, and the earlier clamp guarantees the range. I then subtract one when V lies below the truncated value. Round-up becomes a single boolean sum: Diff above 0.5, or Diff exactly 0.5 with I odd. I use bitwise & and | so the compiler is less likely to bring back short-circuit branches. I also update the header comment so it says why the code avoids branching.

The existing test compares against RealToPixel, but I want a test aimed squarely at the risky spots. It should cover every half from -1000 to 1000 with both parities and signs, the adjacent doubles from nextafter, values 1e-9 away, and quarter offsets. It should also cover values just inside the clamp, around 2147483646.5 and -2147483647, where truncation and the subtract-one step must not overflow.